The Torva panel only works when given the whole audio processor, so it cannot be hosted anywhere else, for example as an LV2 UI that talks to a host port. The panel should drive and read Drive through a narrow interface the processor fulfils. Host notification and change gestures must keep working.

Today TorvaUI holds a TorvaAudioProcessor reference. It reaches into getDriveParameter() for four things. It polls getValue() every 50 ms in updateUI. It calls setValueNotifyingHost from sliderValueChanged. It brackets drags with beginChangeGesture and endChangeGesture, including the destructor's close of a gesture left open mid-drag. That ties the panel to the processor and to DriveParameter, so an LV2 host's port can't stand in. I want a small abstract DriveControl with exactly those four operations: getDrive, setDriveByUser, beginDriveGesture and endDriveGesture. The panel will take a DriveControl, and the processor will also inherit it. Wrapping the parameter in a separate adapter object would need lifetime management. Letting the processor implement it directly keeps the "control outlives the panel" rule trivially true.

The processor's overrides just forward to the parameter, so host behaviour stays as it is. The polled value is still applied with dontSendNotification. getDriveParameter stays for wrappers and tests. Whatever constructs the editor probably passes *this already and still compiles, but it's worth a look. Tests should use a fake DriveControl to check three things: polling never calls setDriveByUser, knob moves call it, and closing the panel mid-drag calls endDriveGesture exactly once.